The built-in icon table maps symbol-style names to painter drawings, but it has no search, sparkles, close (x), or filled success and failure circle icons. Screens that ask for these names probably get nothing, or a fallback, instead of a proper glyph. Please add drawings for "magnifyingglass", "sparkles", "xmark", "checkmark.circle.fill" and "xmark.circle.fill" so that search fields, AI/suggestion affordances, dismiss buttons and status badges render consistently with the existing icons, on the same 24-unit canvas and in the same line style.

The drawings() function returns a static map from name to a lambda that paints on a QPainter. The painter's pen is already configured, and coordinates sit on a roughly 24-unit grid, judging by entries like the chevron lines running from 5 to 19. Requests for the missing names probably find no entry. So the fix is to add entries that use the same conventions and helpers as the rest of the table: circle(p, true) for a filled disc, and fillWithPen for solid shapes.

The magnifying glass is an ellipse plus a handle line running diagonally toward the corner. The xmark is two crossing lines. For sparkles, I draw each star as a four-point shape built from quadratic curves pulled toward the star's centre. That gives concave points instead of a plain diamond. I fill each star with fillWithPen so it follows the current pen colour, and I draw three stars of decreasing size.

The filled circle variants need a contrasting glyph on top of the disc. I switch the pen to white and make it slightly wider than the caller's pen so the mark reads clearly, with round caps. The check also uses a round join so its corner stays smooth. I save the original pen first and restore it afterwards, so any later drawing with the same painter is not left with a white pen.

A test should look up each new name, render it into an image, and check that the result is non-empty. For the .fill variants, it should also check that the painter's pen after drawing equals the pen before.